The poison-lock tests have three gaps. First, they repeat the poisoned-lock message as their own string literal, which can drift from the message the locks actually raise. Second, they do not cover guards taken inside a catch handler that is already handling an internal failure. There, an allocation failure should release the lock and leave it healthy, and a new internal failure should poison it. They also do not cover a failure raised and handled entirely inside a guarded scope. Third, two checks take a lock and release it in a shape that clang's thread-safety analysis rejects. The tests need to build cleanly under that analysis.

The lock header now exposes the poisoned-lock message as a shared constant, `kPoisonedLock`, and `fail_poisoned` raises exactly that. I want this file's `kPoisoned` to alias it rather than keep a private copy of the text, as the sharded-map and object-lock tests now do. The guards also now decide whether to poison by counting live internal failures on entry and exit, instead of using `std::uncaught_exceptions()`.

That rule has edges that `OnlyAnInternalFailurePoisons` does not reach yet. One is an `InternalFailure` thrown and caught while a `MutexGuard` is held. Nothing unwinds through the guard, so the mutex must stay healthy. The other is a guard taken inside a `catch (const InternalFailure&)`, where one failure is already alive. A `std::bad_alloc` thrown through a write guard there adds no internal failure, so the lock must stay healthy. A fresh `InternalFailure` through a read guard grows the count, so it must poison. I put the healthy check first, because once the lock is poisoned it stays poisoned. I reuse `throw_while_holding` with the `rw` lock so both guard kinds are covered.

The header makes both locks clang thread-safety capabilities, and `try_lock` is marked `ABSL_EXCLUSIVE_TRYLOCK_FUNCTION(true)`. The current pattern is `ASSERT_TRUE(try_lock())` or `EXPECT_TRUE(try_lock())` followed by an unconditional `unlock()`. The analysis cannot tie that unlock to a successful try, because the macro's early return, or none at all for `EXPECT`, is opaque to it. It would flag releasing a lock that may not be held. Writing it as "if `try_lock` succeeds, unlock; otherwise `ADD_FAILURE`" lets the analysis follow the branch. It still reports a failure, including the `shared` context in the reattach test. Any other tests in the project using the assert-then-unlock shape probably need the same treatment, which still needs a look.